Calls on KX objects that return very large results are much slower than they should be. The time goes into Python's cyclic garbage collector, which keeps running while the many new result containers are being built. Large replies should convert without that overhead. The collector's state afterwards must be unchanged.

In run_method, after the keyword arguments are bound, the handler is called through guarded() and its result is returned. While the handler turns a reply into Python objects, it allocates a great many lists, dicts and similar containers. Each allocation counts toward the collector's generation thresholds, so a large result sets off repeated collections. Each collection walks a growing set of objects, and none of them can be in a cycle. I want to hold the collector off only for the handler call. PyGC_Disable returns the previous state, so I record whether it was on and call PyGC_Enable afterwards only in that case. A caller who has turned gc off themselves keeps it off.

guarded() probably turns C++ exceptions into a null result rather than letting them escape. If so, the re-enable line always runs, but that still needs a check. If the handler can throw past guarded(), an RAII guard would be safer. PyGC_Disable and PyGC_Enable need Python 3.10 or later, so the minimum supported version needs a look. A test should show that gc.isenabled() is the same before and after a call, in both states, including a call that raises. A timing check on a large reply would also help.